Paths that come in as UTF-8 text, such as command-line job and settings paths, registry values and GUI strings, are turned into filesystem paths in inconsistent ways. On Windows, non-ASCII names such as Chinese folder or job names do not load reliably. We want every UTF-8 path to convert the same way on every platform, so these files open correctly, and we want the disabled Chinese-path tests turned back on.

Conversion today is scattered. The registry code and its test call win32::PathFromUtf8, and the GUI has its own Q_OS_WIN branches. The CLI passes std::string paths straight into std::filesystem calls, LoadJob, CIniFile and FileSink. On Windows a narrow string goes through the ANSI code page, so a name like 标志.hb is mangled. I'll add one platform-neutral PathFromUtf8/PathToUtf8 pair in platform/PathText.h and use it everywhere, including the registry's ToLocalPath and this test. Keeping a Win32-only helper would mean more #ifdefs at each caller.

The registry test checks that ToLocalPath returns the same path as the shared converter for "C:\\Users\\我\\a.xml". UNC and relative inputs still need to behave as before. Probably every call site that passes a narrow string, including the package working-folder suffix, needs converting. The tests that are turned back on should prove that a Chinese settings folder keeps its values and that a job loads after a round trip through UTF-8 text.